Two benchmark files each define their own copies of the block-size argument lists and the "least of several repetitions" statistic. The copies are identical and can drift apart. The sizes and the minimum statistic should be defined once, so every benchmark measures the same block sizes the same way.

Right now this benchmark file and the host-rendering benchmark file both define `Least`, `BlockSizes` and `QuietBlockSizes` locally, with identical bodies. `BlockSizes` registers 32, 64, 512 and 4096 frames, and `QuietBlockSizes` registers 64 and 512. Both attach a "min" statistic that takes the smallest value across repetitions. Because the copies are duplicated, changing a size in one file silently leaves the other behind. I want one shared header, `block_sizes.h`, included by both benchmark files, and I will delete the local definitions.

The header has to provide the same three names with the same behaviour, so the existing registrations that pass `BlockSizes` and `QuietBlockSizes` to `Apply` keep compiling unchanged. Those functions currently sit in an anonymous namespace in each file. In a header included by two translation units, they probably need to be `inline` (or stay file-local) so they don't collide at link time. The `<algorithm>` include can stay here, since other code in the file may still use it. A check worth making is that the benchmark names and argument sets come out the same as before.